The receive tests cover a descriptor the kernel drops when no slot is free, but not the next step. When slots are short again, a read closes waiting descriptors to make room, and nothing checks which one it closes. It should close the oldest real descriptor. It should skip the empty place left by a dropped one, and the remaining places should keep their order so each later message still gets its own file. A wrong choice would pass the current tests but hand messages the wrong files. Two comments near this code also read ambiguously and should be clarified.

Today the tests check two dropped-descriptor situations. In both, the expected result is a type 1 message with no descriptor followed by a type 2 message with the file from `second`. A helper, `first_lost_second_own`, checks exactly that pair. It is fixed to two messages with those types and expectations, so it cannot check a third message or a different pattern. A case where a read also has to close a waiting descriptor needs a longer sequence, and this helper would block it.

I want to replace it with a smaller building block, `next_is(ch, type, own)`. It takes one message and checks its type. With `own` set to -1, it expects no descriptor. Otherwise it expects a descriptor that `same_file` matches to `own`. It closes any descriptor the message brought, even on a mismatch, so nothing leaks inside the child, and it always releases the message. If the get fails, it returns false. The two existing tests then become `next_is(ch(), 1, -1) && next_is(ch(), 2, second.read_end())`, which keeps their meaning. Short-circuiting stops at the first wrong message, and that is fine because the child exits right after.

The new test needs three kinds of waiting place at once: an empty one, a stray descriptor, and a real one. The first message arrives in pieces. Its first ten bytes come with `first`'s descriptor while no slot is free, so the kernel drops it, and the losses must show `dropped` equal to 1. Then I free three fillers. I send the next two ten-byte pieces with `stray` and then `second`, and `imsg_fds_waiting` must report 3, since the empty place counts as waiting. The last piece arrives with `two`, `three` and `third`'s descriptor. By then only one slot is free, short of the two a read asks for. The read has to close something, and the only correct target is the stray. The empty place holds no slot, so closing it would free nothing.

The assertions pin down exactly that. The losses must show `closed_waiting` equal to 1 and `dropped` equal to 0, which proves `third` still found a slot. Message 1 must come without a descriptor, message 2 must carry `second`'s file, and message 3 must carry `third`'s. Then `imsg_fds_waiting` must be zero. Two wrong behaviours would fail here. Closing the empty place would frees nothing, so `third` would be dropped and `dropped` would not be 0. Closing the stray but leaving the order broken would hand message 2 or 3 the wrong file.

Edge cases I keep in mind: the read return values must equal the bytes sent, so no partial read hides a failure. The `part` lambda slices `one` by offsets, and the last slice runs to `one.size()` so the whole frame is covered. The first message's payload is 40 bytes so that it can be split across several reads.

Beyond the test, two comments mislead. `ring_pop_held` says it is "closing up the places behind it", which can be read as closing descriptors when it means shifting them forward. I reword it to say they are shifted forward. The `imsg_read` doc says an empty place "frees no slot". I change that to "holds no slot and is never closed to free one", which states the reason more directly. The behaviour itself is probably already right, given how `ring_pop_held` is described, but I still need to check that the read path uses it when closing.